The game keeps its state as a mass of loose globals: scene, gameMode, stageIndex and hiScore; the player's position, camera, timers, stars and pause state; the stage and saved grids with their cell objects; sound and music slots; and input latches. Nothing shows which values belong to the whole game, which to the current stage, which to the grid, media or input. That makes the state hard to read, reset and reason about. The state is being grouped by those concerns, and the per-frame trace writer in this file has to keep compiling and keep writing exactly the same line.

This file builds the per-frame trace line. TraceLine writes the frame number and then a long run of key=value fields. It reads the scene, mode and stage selection, the player position and velocity, the timers, stars and score, the camera, the warp and pause state, the jump latch and the three high scores. StageFields adds the previous position, bonus popup position, background kind, cell column and row, the Player tuning fields, a peel count over cellObject, and sums of stageMap and savedMap. AudioFields maps each recorded audio event back to a slot index through soundSlot (22 entries) or musicSlot (6 entries). All of these are bare names for global variables today, apart from the Player fields, which already sit in a struct.

The globals are being gathered into owning groups, and I am using the names the rest of the project uses. Whole-game values go into game: scene, gameMode, stageIndex, stageCursor, titleMenuOpen, totalScore and hiScore. Per-stage values go into stage: positions, camera, timers, stars, warp and pause state, respawn point, onGround, background kind, cell column and row, and the popup fields. The grid arrays and cellObject go into grid. The audio slot tables go into media, and jumpLatch goes into input. Once the loose globals are gone, this file no longer compiles, so each reference has to be qualified. The tests and the banana-peel collision code are moving to the same names.

I considered keeping the old names as reference aliases so that this file would not have to change. That would keep the flat namespace the regrouping is meant to remove, and it would let new code keep bypassing the groups. Qualifying every use is more typing, but it makes the trace show plainly where each value lives. Player stays as it is; it is already grouped, and renaming it is outside this work.

The main risk is the output. The trace line is probably compared against recorded traces, so the field order, the key names and the formatting have to stay the same. I keep each key string and its order unchanged and only change the expression that feeds it. Keys such as prevPlayerX stay as they are even though the value now comes from stage.prevPlayerX. The Float wrapper and the int casts on onGround and jumpLatch stay, so nothing that used to print as a number starts printing as a character. The hiScore separators stay as commas. A few statements get rewrapped where the longer names push them past the line width; that changes the layout of the source, not the output.

In AudioFields, SlotOf still gets the same bounds, 22 for sound and 6 for music, and only the table argument changes. A halt of an empty music slot still returns a negative track and is still skipped. An unknown sound still prints as a question mark. In StageFields the peel count still counts only cellObject entries whose active field equals 1. GridSum is unchanged and simply receives grid.stageMap and grid.savedMap.

Beyond this file, every other user of the old globals has to move too: the scene tests, the play-frame tests and the object collision code. The declarations and the reset paths also need a look, so that stage values clear where they used to. For tests, the best check is that a fixed input run produces trace lines byte-for-byte identical to those recorded before the regrouping. That covers a title-to-play sequence with pausing, a banana peel hit and music start and halt events, so the sound indices, music entries, peel count and grid sums are all exercised.